An empty preferences file is currently read as seven empty values, exactly like a file of seven blank lines. It should instead count as having no saved preferences, as a missing file would, so the defaults apply rather than blank settings.

The table-driven test ReadsSevenLinesWhateverTheLineEnds feeds raw text to the reader and checks three of the seven fields. Today its "Empty" case expects a zero-length input to come back as empty strings for each of the three fields it checks, which is the same result as "EmptyLinesStayEmpty". That sameness is the problem: a file with no content at all probably means nothing was saved, and treating it as a set of explicitly blank values hides that. Once the reader handles empty input separately, this table, which only describes how lines are split and padded, is no longer the place to check it, so that case goes.

"EmptyLinesStayEmpty" must stay as it is, because blank lines that are really there are still data. "Short", where a single line is padded with empties, also keeps its meaning. The empty-input outcome still needs its own test that checks the new result, probably whatever the reader does for a missing file. I also need to look at callers that may depend on getting seven empty strings back.